When a string value bound to a query is longer than the session's varchar bind limit, the value is not cut to that limit before it reaches OCI. The limit is 4000 bytes on a single-byte database and 2000 on a two-byte one. Such values should be sent as at most the limit and never split inside a character. This must hold both when a variable is first declared and when it is reassigned later.

In Bind, for otSubst, otString and otChar variables, I already clamp the bind element size to MaxVarchar or MaxVarcharN plus one. Nothing changes the buffer contents, though. Each element is sized by bufsize, and a value longer than the clamped size has no terminator inside the element OCI is told about. OCI then cannot find the end of the string where it expects it. So whenever the clamped size is smaller than bufsize, I need to place a terminator inside the element for every array entry. The buffer itself stays as it is; I only write a zero at the right spot.

I must not cut through a multibyte character. I will use CutWholeCharacters with UTF-8 or AnsiCodePage, depending on IsUTF8, and keep at most size minus one bytes. Entries whose strnlen is below size are left alone. UTF-16 buffers are skipped because their layout differs. This runs in Bind on every execution, so it also catches a SetVariable without a redeclare. The test should insert 5000 characters and check a stored length of 4000, then 2000 after switching to bc2Bytes, then 2000 again after reassigning 2500 characters.